The C array export dialog forgets its row choices (columns, LSB first, invert, art) every time the program restarts, so users must set them again each session. The last choices should be remembered in the stored settings and restored on the next start.

Today the export command lives for the whole run inside the application core, so its C array row choices carry from one export to the next within a session. The stored settings that StartPrinterLink loads and StopPrinterLink saves cover only the comm settings and the import path. The rows therefore reset at every launch. The settings code needs a field for the rows, plus load and save of a binary value under the settings key. Packing the four booleans as bits of one byte fits how the other byte settings are stored. A missing or empty value should leave the default in place. ExportCommand needs a getter and a setter for the rows, and the core has to expose the export command.

In StartPrinterLink I push the loaded rows into the exporter right after the importer is created. In StopPrinterLink I read them back just before SaveStoredSettings. I don't add a save at each export; that would tie the export command to the settings store, and the app already owns the load and save points. The test should round-trip a mix of true and false rows. It should also pin the exact stored byte, 0x0D for columns, invert and art, so the bit layout can't drift.